With the dialog drawing now redrawing only the parts of the window that changed, an image control in a form dialog can keep showing its old picture after the image data is updated. The new pixels should appear as soon as the image changes.

When a form's image is shown whole and `c.ImageVersion` differs from the cached `t.Version`, the code uploads the new pixels into the SDL texture, recreating it if the size changed, and then draws it with `ImGui::Image`. From the draw data alone, an updated image looks exactly like the old one: same texture pointer, same size, same place. A cache that only compares draw data probably cannot tell that anything changed, so the old picture stays on screen. The dialog host already gathers each open dialog's `FreshImages` and `FreshAll` after `ImGui::Render()`, and the font preview sets `FreshAll`. For a form, I would rather report only the image's own rectangle than force a full redraw.

I set a local `fresh` flag only in the branch that uploads pixels and bumps `t.Version`. After the Image or Dummy item is drawn, I push `RectOfLastItem()` into `FreshImages`, so the rectangle is the item's actual screen area. When the image is not whole, nothing is uploaded and nothing is reported. If texture creation fails, the flag is still set and the area redraws as the dummy, which is correct. A test should check that changing `ImageVersion` without changing the size reports exactly that image's rectangle once, and that the next frame reports nothing, since the host clears the list after collecting it.